The main window's command handlers, starting with the archive actions, take the concrete main-window form as their parameter. That means they cannot run or be exercised without building that window. The handlers should depend only on a narrow view of the main window that offers what they actually need. That way they compile without the form's header and can be tested on their own.

Right now every archive command (actEmailHistoricoExecute, actEliminarLogExecute, actPasarCriteriosSpamExecute and the rest) takes a TformMenuPrincipal& that it never uses. Each one just calls Archivo::pasarTablaAlHistorico, Archivo::eliminarTablaActual or Archivo::pasarCriteriosSpamAlHistorico. Even so, the header forward-declares TformMenuPrincipal, which ties the handler signatures to the window class. I'm moving the whole family of action handlers to InterfazMenuPrincipal, which lives in ui/comun. That covers Papelera, Visualizar, Configuración, record dialogs, classification and viewers too. The handlers that do use the window ask for only what they need: ventana() for a parent widget, comprobacion() for the check object, and rejillaRecibidos() for the grid.

I considered dropping the parameter from the archive commands, since they ignore it. I'm keeping a uniform signature instead, so the main window can wire every action the same way. In this file only the parameter type changes, and the bodies stay as they are. The matching header declarations have to change alongside. The main window probably needs to implement InterfazMenuPrincipal and pass itself in; that wiring still needs a look. A test should call each archive handler with a stub InterfazMenuPrincipal and confirm that the right Archivo::Tabla gets archived or emptied.